The demo map parser accepts map files that are malformed. A map line can come anywhere in the file, or more than once. The same layer can be given twice. A file with no map line at all is not refused. Because layers are read against the map's size, these files fail in confusing ways or build the wrong map, when they should be refused with a clear message. The map and game parsers can also only be reached through files on disk. That makes it hard to write tests that pin down each error message and the exact event command encoding.

Today `ParseMap` walks the source lines and dispatches on the first word. The map line sets `map.width`, `map.height`, the tileset and the bgm, but nothing requires it to come first or only once. A `layer` line reads `map.height` rows and checks each against `map.width`. If a layer comes before the size, it is read against whatever the recipe already holds. A later map line can change the size under layers already read. A second `layer` block for the same index is not caught by any check. With no map line at all, the tile grid is assigned from an unset size.

The cleanest rule is that the size comes first and comes once. I track a `sized` flag and test it against whether the line is a map line, in one comparison before the dispatch. A line other than `map` before sizing fails with "a map starts with its map line". A `map` line after sizing fails with "a second map line". The flag is set only after the 1-to-500 bounds check passes, so every layer read after it sees a height of at least 1. That in turn means a non-empty `rows` reliably marks a layer already given, so "a layer given twice" can be a simple emptiness test.

An empty file never enters the loop, so I also need a check after it. If nothing sized the map, it fails with the file name and "no map line". This uses `r.file` directly, because there is no line to point at.

For testability I want text entry points. I split `ReadDemoSource` so that it reads game.txt and hands the text to a new `ReadDemoSourceText`. That function splits the lines and runs `ParseGame` against the folder. I do the same for maps with `ParseDemoMapText`, which returns the recipe and bgm. This is better than writing temporary folders per case: the existing broken-source table already works that way for games, and maps can follow the same row pattern.

The tests should confirm that each of the following fails and that the message contains the expected fragment:
- a legend line before the map line;
- a second map line;
- a short layer;
- a repeated layer;
- an undefined legend character;
- a zero width;
- an event without "end";
- an unknown command;
- a malformed set.

Then a one-by-one map with a touch-triggered event should parse with bgm 7 and start kind 3. Its commands should come out as the exact int vectors, including:
- variable operands encoded with the 2000000 offset and no literal bit on a variable right-hand side;
- the set operator bits;
- the case body at indent 1;
- the trailing zero command.

The map should end up with three tiles, one per layer.